The benchmark's "page on screen" time is skewed: after the page becomes visible it always forces one more repaint of the viewport, even when the event loop has already painted the page while it waited. That extra paint is charged to every run. The time should end at the first paint that actually shows the page.

Today each run starts a timer, calls viewer.load(path), and waits until isPageVisible() is true. It then always calls viewer.viewport()->repaint() before it records the shown time. The waitFor loop probably processes events, so the viewport is often painted with the page already there. In those runs the forced repaint is a second, needless paint, and its cost lands in the shown median compared against the bare decode. Simply dropping the repaint would be wrong too, because then a run where no paint has happened yet would stop the clock before the page is really on screen.

So I watch the viewport's paint events with an event filter on viewer.viewport(). It sets a flag when a Paint event arrives while isPageVisible() holds, and it never consumes the event. After the wait, I repaint only if no such paint has happened yet. I clear the flag once the shown time is taken. Paints made later in the same run, while waiting for the whole image, could set the flag again before the next load, so where the clearing belongs still needs a look. The filter object has to live at least as long as the loop of runs.